The encoder option fragments (video codec, size, video bitrate, frame rate, audio bitrate, channels, sample rate) read the main window's selectors directly, and the size fragment also looks up a list row by index to find its "Video Size" cell. Because of this, a command can only be built while the live window and list are at hand. It also stops working properly if the row moves or disappears. The fragments should work from a plain record of the chosen options and the row's own size text. That way commands can be built from a captured snapshot and tested without a populated list.

Right now every fragment function takes the whole form. VideoCodecFragment, VideoBitrateFragment, FrameRateFragment, AudioBitrateFragment and SampleRateFragment each read a combo box's text. ChannelsFragment switches on ComboAudioChannel.selected(). SizeFragment takes a row index and goes through VideoSizeCell, which checks the index against ListView1.count() and reads kCellVideoSize. A row outside the list comes back as an empty cell, and that produces the " -s 176x144" fallback. The command builder therefore has to hold the form and an index at the same time, and an index can point at the wrong entry once the list changes.

I want the fragments to depend only on values. Each one will take a ConversionChoices record, with text fields like video_codec.text and frame_rate.text and a row number for audio_channel. SizeFragment will also take the row's video size as a string_view. This matches where the command builder is heading. BuildEncoderCommand will work from a RowSnapshot holding the input path, the extension, video_size and the choices, and TakeRow captures that snapshot by RowId through ListView1.Find. I considered keeping the form parameter and only replacing the index with an id. That would still tie fragment building to the live window. Passing the size text directly also removes the bounds check and the need for VideoSizeCell at all.

The behaviour of each fragment must stay the same. Trimming, lower-casing, the "Auto" frame rate returning " " for both the frame rate and the audio bitrate, the Kbps parsing through KbpsValue, and the fallback when the size has no "x" all work the same way. They just read from the record instead of the widgets. The old case of a row outside the list goes away as such. A missing entry now surfaces as TakeRow returning nullopt before any fragment is built, and an empty size string still falls back to 176x144 because Pos finds no "x". The header comment and declarations move from "model/forms.h" to "profiles/choices.h" and gain <string_view>. The other callers of these fragments probably need a look so they pass a snapshot's choices rather than the form.

In the tests, each case still sets up a TForm1 and its combos, then passes TakeSelections(form) into the fragment. That keeps the existing tables useful and checks that the captured selections carry the same text and row the widgets hold. The size test no longer adds a FileEntry to ListView1. It passes c.cell straight in as the video size.

The tests should show that every existing expectation still holds through the captured choices. For size they should pin the cell-driven cases, including cells without an "x" that yield " -s 176x144". The separate test for a row outside the list is dropped, since there is no row index left to be out of range.